Several source files define small helpers and constants in anonymous namespaces under very generic names, such as a two-string comparison called `same`, `kSection`, `kMenuSuffix`, `kLogin` and `button`. Some of these names repeat across files. When sources are compiled together in one translation unit, these definitions probably clash. Each file's private helpers should have distinct, descriptive names so the project builds that way with no change in behaviour.

In this file the anonymous-namespace helper `same` compares two strings after trimming both, ignoring case. It is used by `findField`, by `SpreadsheetPaste::matchHeaders` to map pasted headers onto dataset fields, and by `cellValue` to spot the STOKID key and the "Stok Adı" / "Stok Kodu" headers. The name says nothing about the trimming, and it is generic enough that another file probably has, or could easily get, its own `same`. If translation units are merged, two such definitions in what becomes one anonymous namespace would conflict. I'll rename it to `sameTrimmed`, which makes the whitespace handling visible at each call site. Every call in this file has to follow: one in `findField`, one in `matchHeaders` and three in `cellValue`.

I prefer renaming to moving the helper into a shared header. The helpers in the other files differ slightly in meaning, and each is used only locally, so a shared utility would add coupling for no gain. The same reasoning applies to the parallel renames elsewhere: `kSection` becomes `kThemeSection` and `kUpdateSection`, the two `kMenuSuffix` copies become `kGroupMenuSuffix` and `kCaptionMenuSuffix`, plus `kLoginSection`, `kStoredPassword` and `companyButton`. The comparison logic, the key and table constants and the header strings all stay the same. Existing paste and header-matching tests should pass as they are. The real check is that the sources still compile when combined, and it is worth a look for any other remaining generic names that could collide.